The headless drivers for the randlist generator (a timing benchmark, the batch command-line runner and the randlist unit tests) each build the same window by hand. Each one creates a figure, adds the four edit boxes OutBox, NumBox, RepBox and InitBox, and keeps its own helper for writing or reading a box's text through findobj and set/get. These copies can drift from one another. I want one shared way to set up that window and to get or put box text, so every driver sees the same interface that randlist expects.

In this benchmark, Run currently calls CreateFigure and then CreateControl once per tag. A local SetBox finds each box by its Tag and calls mlfNSet on "String". The batch runner and the randlist test fixture do almost exactly the same work. The batch runner also names its figure "Dropkit", and it reads OutBox back through mlfNGet to print the listing. So the window shape that randlist depends on is written out three times, with small differences. A shell-level helper that creates the box window and sets or reads a box by tag takes that knowledge out of the drivers. I will call it CreateBoxWindow, SetBoxText and BoxText, and put it in shell/box_window.h.

Here I replace the figure-and-controls loop with CreateBoxWindow, switch the NumBox and RepBox writes to SetBoxText, and drop the local SetBox. The call has to stay before InitializeModule_randlist, as the old code did, because the module probably looks the boxes up by tag. I still need to check whether the shared window keeps the "Dropkit" name the batch runner used, or whether that name mattered. The batch runner and the test fixture move to the same calls. The fixture keeps its Set and Out wrappers, now as thin forwards. The existing randlist tests already cover loading, saving and reading OutBox through the new helpers, so if they still pass, the window and box access behave as before.